The lockstep unison test always gives each oscillator its own random amplitude. In a real voice, every oscillator of a unison shares one amplitude, and the lockstep renderer can step that ramp once for all of them. The test should cover that shared-amplitude case as well as the mixed one, so both paths stay checked against one-by-one rendering.

The test UnisonMatchesTheOscillatorsRenderedOneByOne draws each oscillator independently from randomOscillator. So reference[k].amp almost never matches across k. A shared-amplitude path in the lockstep loop, one that steps the amplitude once for all lanes, is therefore probably never exercised. Yet equal amplitudes are the normal case inside a voice. Mixed amplitudes still occur, for example when the unison count is raised during a note, so I cannot simply force them equal.

I pick sameAmp with a coin flip per trial. When it holds, I copy oscillator 0's amp into the others before they are copied into reference and lockstep. Both renderers then start from identical state, and the comparison stays exact. The OscCase has to lose its const so the amp can be overwritten. The test should pin down equality for both branches, and it also now runs under the noise kind, if that is among the tested sets.